The emulator can only answer masters over a COM port. It should also be able to serve TCP masters on a chosen port, either raw or as Modbus TCP. Its statistics should break failures down by cause and say whether the counts are live, stale or absent. Every new label, message and note must be translated into all the interface languages.

The member list of TEmulatorLanguage is an X-macro. Each X(Name) declares one localized string, and the translation table fills in one row per member. Today the list stops at StatsReset, so the emulator form has no strings for the TCP settings or the detailed statistics. I am adding the form widgets TcpCheck, TcpPortEdit and MbapCheck, a port label, a bold note on the faults page, and a statistics view with per-cause columns and a caption. Each of these needs a name in the list. I extend the macro continuation rather than adding a separate struct, so the existing localization machinery keeps generating members and binding rows without new plumbing.

Every new X entry needs a matching row with all six translations. FaultsTcpNote has to get one too, though its row is not visible yet and still needs checking. MsgListenError carries a %1 placeholder for the port number. A test should confirm that every member has a complete row in each language and that %1 survives in each translation.